The reserved-colour chooser pops up a grid of 16 swatches and then two buttons, "Default" and "None". Both labels are hard-coded English, so they do not follow the interface language the rest of the dialogs take from resources. The "None" entry should not be there at all. Every overlay a chooser colours is drawn in some reserved colour, so choosing none means nothing. The popup should offer only the grid and a localized automatic-colour button. A setting already stored as none should keep showing as none until the user picks a colour, and its tooltip should not be English-only.

Today ChooseReservedColor builds a popup with 16 swatches in 8 columns. Below the grid it puts a "Default" button that picks `automatic`, and a "None" button that picks -1. Both labels come from wxString::FromUTF8 on English literals. CReservedColorButton::UpdateSwatch shows the bitmap and sets a tooltip of "None" when m_number is negative, or the number otherwise. Elsewhere the interface text comes from resources: DialogText, StringResource. These strings are the odd ones out.

The "None" choice has to go, not just be translated. Every overlay these choosers drive is drawn in a reserved colour, so -1 is not a real option. It is better to leave it out than to offer it and have it mean something vague. I remove the button and its -1 binding. The automatic button then becomes the last row, so its sizer flags gain wxBOTTOM to keep the 4-pixel margin the "None" button used to give. Its label comes from the string table through pelisk::StringResource, with a local constant IDS_AUTOMATIC_COLOUR = 204. That follows the other dialog code, which keeps resource ids as file-local constants. I put a comment on the grid explaining why there is no "none".

Stored settings can still hold a negative number, so I keep that case working. SetNumber and SwatchBitmap still accept m_number < 0 and draw it as before. The only English left is the tooltip. There is nothing useful to say there, so for a negative number I call UnsetToolTip rather than invent a string. Once the user picks a colour the value becomes a real number, and there is no longer any way back to none through this popup. I should still check the callers that read these numbers. They probably already treat negative values as "nothing chosen", and that has to stay valid for old settings.

A test should cover four things. The popup offers exactly 16 swatches plus one automatic button. Choosing the automatic button returns `automatic`. Cancelling returns `current`, even when `current` is -1. A button set to -1 has no tooltip, and one set to a number shows that number.